The Quantum ESPRESSO reader gets two kinds of pw.x runs wrong. The first is a fat-band workflow, where an scf run is followed by an nscf run in the same folder with nosym and noinv. The reader takes its symmetry switches only from the scf input file. The data file, though, now belongs to the nscf run, so the switches it records are not the ones applied. The second is an input that omits prefix or outdir. The reader asks the user to add them, even though pw.x falls back to pwscf and to ESPRESSO_TMPDIR, or to the working folder when that variable is unset or blank. Both kinds of run should be read as pw.x actually performed them.

Today useSymm() is built from nosym, noinv and nosym_evc. These come from _namelistValueText on the input file, which returns "0" for a switch that is missing and otherwise a 0/1 based on isFortranFalse. Prefix and outdir go through the same function. When either is missing, it writes the "some necessary keyword is not found" warning to the run log and asks the user to redo the calculation, so a perfectly valid pw.x run gets rejected.

For the symmetry problem, the cause is that the input file I read comes from the scf run, while the data-file-schema.xml in the save folder has been overwritten by the nscf run. pw.x 6.7 writes nosym, nosym_evc and noinv under qes:espresso/input/symmetry_flags, so the data file is the reliable record of the run whose wavefunctions I am analysing. The data file is already parsed into _dataFileDocument for qe6 and newer. After _refuseUnreadableCalculationKind I will read those flags in a new _readSymmetrySwitchesOfTheRun. Each flag that is present overrides _nosym, _noinv or _nosymEvc. A flag that is absent keeps the input's value, and a document with no symmetry_flags at all changes nothing. I will parse each value with readSingleBooleanFromText, labelled with the data filename and the path. Any error it raises goes through throwWithErrorLine, so a malformed flag is reported rather than silently ignored. Going the other way, by looking for a second input file or guessing from which files have changed, would be fragile, because the data file is what the wavefunctions belong to.

For the missing keywords, I could keep the warning and add a fallback only in the callers. It is simpler to answer inside _namelistValueText: prefix gives "pwscf", and outdir gives ESPRESSO_TMPDIR with trailing spaces trimmed, or "./" if the result is empty. That matches pw.x, where a blank variable counts as unset and an outdir written in the input still wins, because the fallback only applies when the keyword is not found. The edge cases I have to watch are whitespace-only values, a relative value like "tmp", and a value that already ends in a slash. The save dir must come out as "tmp/pwscf.save/" and "./tmp/pwscf.save/" respectively, so the existing path joining needs a check that it does not double the slash.

The unit tests in this file should pin down the precedence. The cases I want:
- data-file nosym and noinv both true while the input has neither gives -1;
- nosym true with noinv false gives 0;
- a data file saying false overrides an input that says true and gives 1;
- nosym_evc and noinv true in the data file, with nosym false, gives -1;
- a data file carrying only noinv, combined with the input's nosym, gives -1;
- no symmetry_flags leaves the input's switches in force.

For the defaults, the test sets ESPRESSO_TMPDIR to unset, blank, "tmp" and "./tmp/". It strips the prefix and outdir lines from minimalInput and checks _QESPRESSOSaveDir through the access subclass, then restores the variable afterwards so other tests are not affected.

This also needs <cstdlib> and the ptree and textNumbers headers in the reader. In the validation suite I will add fat-band calculations (fixed, smearing, magnetic, and nscf after scf). I will also add an end-to-end check that a run without prefix and outdir gives byte-identical results to qe/si, which is why the result-file comparison is factored into a shared helper.